When a quiz question comes up, the keyboard focus stays on the answer button that was last used. A screen reader user therefore never hears the new question, and an answer button quietly holds the choice. Each new question should take the focus so it is read aloud. Answer buttons stay reachable with Tab.

In keysOnTheFocusedAnswerButton, after Timer1 runs out and the next question loads, the test expects the focus to still sit on Command1(2), so the key at once answers 2. That behaviour is the problem. Nothing announces the new question to a reader, and a key press answers a question the learner has not heard. I want the question label, Label1, to take the focus when each question appears. The drill tests give the ring order as the question text first, then the 1, 2 and 3 answer buttons, and メニュー is the stop before the question.

The other option is to leave the focus on the button and only fire an announcement. That still lets a button silently take the choice, so moving the focus is the better fix. The test should check that Label1 has the focus after the timer, then press Tab twice to reach Command1(2) and confirm the key still answers 2. Other tests that assumed the focus starts on a button need a matching update: the menu now opens on its title and the drill opens on its question.